`quillmere --help` and `quillmere --version` do not print anything useful today. Both need a display, and on a bad argument the program only shows a bare usage line. The program should print a proper usage text and its version, then exit with 0, even where no display is available. Scripts and people at a terminal need this.

Today this file only has StartupFiles, which turns the leftover arguments into one drop or a refusal. main builds the QApplication first, so even asking for help needs a display. The refusal message also carries a one-line "usage: quillmere [FILE...]". I'll add a scan, AskedForInfo, that main can run on the raw argv before QApplication exists. It returns help for "--help" or "-h" and version for "--version", whichever comes first, and it stops at "--" so a file literally named --help stays a file. Everything else beginning with "-" is left alone, for Qt and then for StartupFiles.

The usage text belongs here too, in UsageText, so the refusal can point to "quillmere --help" instead of repeating a usage line. The text should mention Qt options, the "--" separator, quillmere-cli for scripted use, and that files wait in the dialog until Convert is pressed. Tests should pin the scan rows: help anywhere before "--", the first of version or help winning, and nothing after "--". A process test with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed should confirm exit code 0 and the start of the output.